Several screens and views keep their own list of delayed main-loop work IDs and cancel them by hand on stop or destruction, each in a slightly different way. Work an owner has scheduled should be cancelled consistently when the owner stops and when it is destroyed. The owner should stay usable after stopping, so no late callback fires on a dead screen.

Today PlayerViewController, ChapterListView, SinglePlayerViewController and ThreeScreenPlayViewController each hold a vector of RunLoop::TaskId and repeat the cancel loop themselves. They do not agree. PlayerViewController::stopPlayer calls RunLoop::main() where the others guard with mainIfAny, and its destructor cancels but never clears. ChapterListView only cancels in its destructor. The two teardown() methods cancel only when teardown() runs. I want one small move-only-free, non-copyable owner type in the run loop header. It posts on the main loop and records the id, its cancelAll cancels through mainIfAny (a no-op when the loop is gone) and then clears, and its destructor calls cancelAll. This beats adding a helper function, because destruction then cancels automatically and ChapterListView's destructor can become default.

Edge cases. Ids that have already run get cancelled again, which I assume cancel tolerates. After cancelAll the owner must accept new work. A test should post two tasks and run past the first. It then calls cancelAll and checks the second never runs. It lets a scoped owner die with work pending, posts again after stopping, and checks that only "ran" and "again" fire, in that order.